If the wall clock is set back without the program being told, as under a clock faked inside the process, the clock face stops updating. It stays on the old time until the wall clock catches up, an hour for a one-hour setback. It should keep ticking and show the new time at the next second.

Today an aligned TTimer reaches its wall-clock target through the uptime clock. When the alarm fires and the wall clock reads earlier than wallTarget_, onAlarm simply re-arms for that same target. A setback that arrives without wallClockChanged therefore holds the tick back by the full setback, so Label1 freezes. Relying on the notice alone cannot help, because that notice is exactly what is missing here. Polling would be wasteful. Instead I cap each wait by uptime, so a tick never waits more than about one interval after the tick before it, or one and a half after the start. I allow a small slack so a slightly slow wall clock still lands on its whole second. When the alarm fires early by the wall clock only, I re-aim at the next whole interval it reads.

VirtualTimeSource needs a way to set the wall clock without emitting the signal. The clock-face test should pin that after the label shows 9:05:08, a one-hour unnoticed setback followed by 950 ms shows 8:05:09.